When an account's POP3 poll session is cleaned up after a newer session for the same account has already started, the cleanup wipes the newer session's state. The account then looks idle and unclaimed while it is still being polled. A stale session's cleanup should leave a newer session's account state untouched.

Today PollClientDone always sets the account's Busy to false, zeroes PollTick, and clears PollClient only if it is this client. Once the old session's close has freed the account, a new poll can start and claim it. When the deferred cleanup for the old client then runs, it still resets Busy and PollTick, so the running session loses its busy flag and its activity tick. Something else could then start another poll on top of it, or it could be treated as stale. The fix is to reset all three fields together, and only when PollClient is null or is this client. I am keeping the null case so that the normal end of a session still frees the account. I am not moving the whole reset onto the owner check alone.

Other handlers need matching guards. The request-done handler should abort a superseded client and post its cleanup. The session-closed handler should do nothing for it, and the response handler should not update PollTick for it. A test should start a second session before the first one's cleanup runs, then check that Busy, PollTick and PollClient still belong to the second session.